The installer and uninstaller break when the install folder's path has characters outside the system's ANSI code page, such as Cyrillic or CJK names on a Western Windows. Payload extraction, the uninstall record, the directory browser and the uninstaller's message boxes all go through narrow ANSI Windows calls. Those calls mangle such names or fail to find the files. Every path and every piece of user-visible text should survive whatever characters it holds. Old uninstall records written in the code page must still read correctly, because installations already in the field depend on them.

In the payload extractor, every file operation uses an ANSI entry point. TargetFile builds a temporary name with Beside, then creates it with CreateFileA, moves it into place with MoveFileExA and deletes it with DeleteFileA on failure. FullPath calls GetFullPathNameA for the error text. The target path reaches ExtractToFile as a std::string. Windows reads these strings in the active code page, so any character the code page lacks becomes a question mark or a substitute. The install then lands in the wrong place, fails to create the file, or reports a path the user never typed. The other components fail the same way: the uninstall record writer, the directory list, the choose-directory page and the uninstall form.

My plan is to treat std::string as UTF-8 throughout and convert to UTF-16 right at the Windows boundary. The conversions go in one shared header, win32/TextCodes.h, with WideFromUtf8 and Utf8FromWide. In this file I switch FullPath, Beside and TargetFile's members to std::wstring and use the W variants of CreateFile, MoveFileEx, DeleteFile and GetFullPathName. The error messages stay narrow, since win32::Error and SystemErrorText both carry std::string. I convert the full path back with Utf8FromWide before concatenating it into the message. The temporary name "~tws" plus the attempt number is pure ASCII, so widening it through WideFromUtf8 is harmless. ExtractToFile gains a std::wstring overload that does the work. The std::string overload widens and forwards to it, so existing callers that hold UTF-8 keep compiling. The header needs the new declaration.

I considered converting only at the top of ExtractToFile and keeping narrow internals, but the temporary-path logic would then still pass through an ANSI call. It is cleaner for TargetFile to hold wide paths end to end. The alternative of keeping ANSI calls and hoping the code page covers the user's folder is exactly what fails today.

The uninstall record needs the most care, because older uninstallers and records exist. The writer keeps the code-page format whenever every line converts exactly. Only if some line cannot be represented does it write all lines as UTF-8, with a mark at the front of the first line. The reader strips that mark if present and otherwise converts from ANSI to UTF-8 before parsing. The uninstaller's MessageBox calls and path handling move to the wide APIs as well. The old record::Narrow and record::Widen helpers give way to the shared conversions in the places touched. Their remaining users still need a look.

There are edge cases to check. The retry loop for the temporary name is unchanged: it passes over names that already exist and gives up on attempt 99. FullPath still falls back to the given path when GetFullPathNameW returns 0 or a length at or beyond the buffer. WideFromUtf8 should reject or replace invalid UTF-8 predictably, because a caller might still pass code-page bytes. I need to check every call site of ExtractToFile to confirm it now hands over UTF-8 and not ANSI.

A test should extract a payload into a folder whose name has characters outside the test machine's code page. It should confirm the file appears under exactly that name and that no ~tws temporary file remains. It should also force a create failure and check that the error message carries the full path correctly in UTF-8. For the record, a round trip through the writer and reader with an ASCII folder must produce a file without the mark. A folder outside the code page must produce a marked UTF-8 file that parses back to the same items.